A query whose constraints contain a string that is not valid UTF-8 (for example, whereKeyEqualTo with a lone byte like "\x84") is currently let through the pre-run check and marked running. It then fails only later, when the request text is written. Such a query should be refused with InvalidArgumentException before it is marked running, just like other states that cannot be sent.

Today Query::_validateStateForRun builds the find parameters with RESTQueryCommand::findCommandForQueryState, so that its refusals (or-subqueries, unsaved objects, nested queries) surface before the query is marked running. It throws the command away, though, and never writes the parameters as text. JSONSerialization::stringFromJSONObject is what throws InvalidArgumentException on non-UTF-8 text, so that failure only appears once the request is being written. I'll keep the command and also run stringFromJSONObject on its parametersValue() inside validation. That rejects every string the request itself would reject, without my writing a separate UTF-8 scan that could disagree with the serializer. Validation then needs to include JSONSerialization.

The fuzz harness currently assumes stringFromJSONObject always succeeds, so a non-UTF-8 input would register as a harness failure. It should instead catch InvalidArgumentException and check that _beginRun also throws it. It should fail the input if the query runs anyway, and stop only when the refusal holds. The query unit test should pin down that _beginRun on such a query throws InvalidArgumentException and that isRunning() stays false.